The quiz program has no way to read its questions and answers aloud. Users who want to hear the words spoken should be able to switch on automatic pronunciation from the menu, so that each new question and each revealed answer is spoken. That choice should be remembered between sessions like the other quiz options.

TWindowSettings::LoadOptions reads the boolean quiz options (Tolerant, IntelliMC, Sequential) from the Options section and applies them to the main form's menu items. SaveAll writes the same keys back from the checked state of those items. Speech is being added to the main form as a separate collaborator, TSpeechCommands, held in Main.Speech. Its "speak automatically" menu item, mnuAutomatischUitspreken, needs the same treatment. Otherwise the user's choice is lost on every restart. I store it under a new key, AutoSpeak, with a default of false, so existing settings files behave as before and speech stays off until someone enables it.

I reach the item through Main.Speech rather than duplicating the flag on the form. The speech object owns that menu item, so it stays the single source of truth. That means Speech must already exist when LoadOptions runs. The main form creates it in createCollaborators, but I still need to confirm that this runs before the settings are loaded. A test should check that toggling the item, saving, and reloading restores it, and that a missing key leaves it unchecked.